Native crash capture today only produces a JSON crash event. A crash whose stack cannot be unwound leaves little to diagnose. Applications should be able to opt in to writing minidumps, either kept on disk or uploaded to a crash server with extra form fields, so such crashes can still be investigated.

This internal header has enableSendCrashReport, which arms the handlers once per process and whose later calls do nothing. There is nothing here to describe minidumps. The crash handler's output files are fixed once capture is armed, so any minidump choice has to be recorded before arming. I'm adding a small MinidumpSettings struct: a write flag (off by default), an upload URL where empty means keep them on disk, and FormFields that are sent after the crash's identity. I'm also adding setMinidumpSettings, which returns false once capture is armed rather than silently doing nothing. The public enableMinidumps probably maps onto this, and a false there should reach the caller. FormFields comes from the minidump upload header, so that header is included here.

The implementation stores the settings in CrashState under its lock. Crash events also carry an identity built from the event's product, version, device, user, session and crash key, so a dump can be matched to its event. The tests should check a few things. Setting the options after arming is refused. With "keep", dumps stay on disk. With a URL, the upload carries the identity fields followed by the custom "channel" field. A damaged-stack crash still yields a dump.